Short `switch` cases in this code are spread over two or three lines each. This covers the prompt-icon, button and answer mappings here and similar cases elsewhere. The one-line style used in newer code, such as command dispatch, is not followed. Reading these mappings means scrolling past a lot of bare `return` and `break` lines. I want these cases written compactly and consistently across the project, with no change in behaviour.

The three helpers in this file are `ToIcon`, `ToButtons` and `FromButton`. They map `EPromptIcon`, `EPromptButtons` and `QMessageBox` buttons back and forth. Each case sits on its own line, with a `return` or `break` on the next. Newer code uses `case X: action;` on one line, for example the `OnListCommand` dispatch. So I am folding each short case onto its label line. The one exception is `yesNoCancel`: its three-flag `Yes | No | Cancel` expression would make the line too long, so it keeps the return on its own line. The `information` and `ok` cases still `break` and fall through to the trailing `return` after the switch, so the defaults stay `Information` and `Ok`. `FromButton` still sends anything not matched to `cancel`.

This is formatting only. The simplest reliable way is probably to let the formatter allow short case labels on a single line and reformat. A hand edit risks missing spots. The same pattern appears in `CDocManager::SaveModified`, in the test prompt stub, and in `EscapeCell`, so those get the same treatment in the same pass. In `EscapeCell`, each case keeps its `break` on the same line, and `default` still has no break because it is last. No new test is needed. The existing tests that go through these prompts and paths should keep passing unchanged, and that is the check.